When an SCL archive holds a file whose name starts with byte 0, converting it to a disk image silently loses that file and every file after it. A zero first byte ends a disk's catalogue. Such archives should be refused with a clear message saying which file is at fault.

Today read_scl walks each catalogue entry. It adds up the bytes each entry needs, keeps the file, and runs check_sectors on it. Nothing looks at the first byte of the name. An archive can carry a name beginning with 0, and that is harmless inside SCL. On a TR-DOS disk, though, a 0 there marks the end of the catalogue, so everything from that entry onward vanishes once written out. My fix is to record a problem in the same loop wherever file.entry[0] is 0. I use a new kind, FORM_NAME_ZERO, keyed by the file index like the other per-file problems.

describe_form_problem needs a case for the new kind that names the file one-based, as people count. read_source should refuse this problem outright rather than behind --force, because no forcing makes the later files readable on the disk. A test should check that an archive whose second entry begins with 0 gets the problem with file index 1, and that conversion stops.